The print test suite keeps the error texts it collects, in place of showing an error box, in a mutable global list at namespace scope. A static check of the project flags non-trivial global objects like this one. That check is being cleared across the code, so the suite should no longer rely on such a global. The tests must behave exactly as before: each test starts with no errors, a wrong program fails with the collected messages, and the missing-default-printer case still sees exactly one error.

Today `shownErrors` is a plain `QStringList` defined at namespace scope. Four places use it. `initTestCase` installs a captureless lambda with `platform::setErrorSink` that appends each text to it, and `init()` clears it before every test. `printReport` puts it into the `QVERIFY2` failure message and then compares it with an empty list. The no-default-printer test compares it against `report::kNoDefaultPrinter + u'.'`. Because it is a non-trivial object built during static initialisation and is mutable, it is the kind of global the check objects to. The neighbouring cleanups that turn `QString` constants into functions or `QStringView` literals come from the same concern.

I will change it into a function that returns a reference to a function-local static list. The list is then built on first use rather than at load time, and every caller keeps the same list through a call. I considered making the list a member of the test class. But `printReport` is a free function that reads it, and the sink lambda captures nothing, so a member would mean passing the object around or capturing `this` in a sink that outlives single tests. The accessor keeps every call site the same apart from the added parentheses, and the lambda can stay captureless.

Nothing else has to change in behaviour. The sink still appends, `init()` still clears, and the comparisons and failure text read the same list. One edge is lifetime: the local static is destroyed at exit like the global was, so any late calls to the sink behave no worse than before. The existing tests already pin the outcome. They expect an empty error list after a successful print and exactly the no-default-printer message, with a trailing full stop, when there is no default printer.